When the project is built with g++ 12 at -O3, the compiler emits -Wrestrict warnings about an overlapping copy inside std::string. They come from expressions that concatenate a string literal with std::to_string(...) or another std::string. This happens in the bitmap summary, the problem list, the -C progress lines, the progress bar and the test harness environment setup. The build should be warning-free at that setting, and every message should print exactly as it does today.

Today the problem list builds "the bitmap is wrong for N block(s)" with a chain of operator+ calls starting from a literal. print_summary does the same for the "bitmap: N block(s) wrong:" line, for each " block" or "-end" range fragment, and for the " and K more range(s)" tail. At -O3, g++ 12 inlines these concatenations and reports a false -Wrestrict overlapping copy inside std::string whenever "text" + std::to_string(n) appears. The fix is to append in steps to the target string instead of building temporaries. The output should not change by a single byte.

I keep each rewrite as a comma-joined sequence of += on the same line, so the if statements stay brace-free and the diff stays small. I attach a comment at the spot in print_summary to explain the unusual style. Single separators become char appends. There is one small reshuffle: the " wrong:" suffix folds into the singular/plural choice, so "block wrong:" and "blocks wrong:" still read the same. The same pattern is needed elsewhere. The progress code writes "1 done total device\n" twice, so I put that in a shared progress_line helper. The bar text is built stepwise too. The test harness's FIXED_TIME= environment entry gets its number appended after the fact. A test should compare the summary output for one versus several wrong blocks, for single-block and multi-block ranges, and for the "more range"/"more ranges" overflow, and check the -C progress line format.